The sample-count check between gene expression values and marker genotype codes exists twice. One copy works on a plain vector of genes. A near-identical copy sits in the trans-eQTL processing code and works on genes taken from a Transcriptome in identifier order. The two copies print the same messages by hand and can drift apart. There should be one check that serves both callers with identical behaviour and messages.

Today checkSampleCounts takes a vector of Gene by const reference. The first gene, or the first marker when there are no genes, sets the expected count. The first mismatch produces an "ERROR: Gene …" or "ERROR: Marker …" line naming both counts. The trans path cannot use it because its genes live in the Transcriptome map and are gathered as pointers, so it carries checkTranscriptomeSampleCounts, a line-for-line copy written over const Gene*. I make the pointer form the real implementation as an overload of checkSampleCounts. The existing vector<Gene> version builds a reserved vector of addresses and forwards to it. The alternative, copying Gene objects out of the map to reuse the value version, would duplicate every expression vector just to count them. A template over element type would be more machinery than a thin adapter needs. The forwarding overload keeps the public header signature intact for existing callers.

The trans caller switches to the overload, and the duplicate goes away. Adding a second overload makes calls that pass a braced empty list ambiguous, so the existing test has to spell out std::vector<Gene>{}. The test should still pin down four things: the gene-mismatch message, the marker-mismatch message when there are no genes, success once the counts agree, and true for the all-empty case. A case through the pointer overload would also be worth having, to confirm its messages match.